The Configuration, About and payer-maintenance dialogs are opened straight from the main window with no shared handling around their modal run. The main window probably carries on as if no dialog were open, for example with its inactivity watch. All three should go through the same modal handling the rest of the window uses.

In frmKesmo, Configuracion and AcercaDe call exec() directly on the window from Ventanas::Obtener, then unload it with Ventanas::Descargar. MantenimientoOrdenantes calls frmMantenimientoOrdenantes::Mostrar(cuentas) inside its try block. None of them passes through a common wrapper. So whatever the main window has to do while a modal dialog is up is skipped here. That is probably pausing and resuming the inactivity timer, though I still need to check what MostrarModal does. I route each call through MostrarModal with a lambda instead of repeating that bookkeeping in three places.

The Descargar calls stay after the wrapper, so unloading happens only once the dialog has closed. In MantenimientoOrdenantes the lambda captures cuentas by reference. That is fine because the call is synchronous within the scope where cuentas lives.

An ErrorApp thrown inside Mostrar still has to reach the existing catch. So MostrarModal must not swallow exceptions, and it must restore its state when one passes through. A test should pin down both points: the state is restored after each of the three dialogs closes normally, and it is also restored when Mostrar throws.